The test helper that runs a piece of library code in a child process does not end the child the way a real program does. When the code simply returns, the child stops without running clean-up registered with atexit, and it flushes only standard output. The result also reuses the record kept for whole-program runs: it carries a standard-error field the helper never fills, and it cannot tell an exit apart from a kill by a signal. I want library code run this way to end as if it returned from main, and the result to report whether the child exited or was killed by a signal.

Today captureExit opens a tmpfile, flushes stdout and stderr, forks, points descriptor 1 at that file and runs the body. If the body returns, the child flushes stdout and calls _exit(0). The parent waits through waitFor and then reads the file back into a ProgramRun. Because of _exit, handlers registered with atexit never run, and other open streams are never flushed, so library code that depends on normal process end behaves differently here than in the shipped programs. ProgramRun also has an errors field that runProgram fills, but captureExit leaves it empty, and it has nothing that says whether the child exited or was killed by a signal.

I will give this helper its own small result, ChildRun. It holds exited, status (128 plus the signal number when a signal ended the child) and output. I will rename the helper to runInChild so the name says what it does. Returning from the body will then call std::exit(0), so atexit clean-up runs and every stream is flushed. Before forking, the parent calls fflush(nullptr), so nothing buffered in the parent is written a second time by the child. I also replace the tmpfile with a pipe and pull the existing read loop out of runProgram into a shared drain function. Reading until end of file before waiting keeps a child with a long output from blocking on a full pipe, and both helpers then read output the same way.

The edge cases matter. The child must close both pipe ends after dup2, and the parent must close the write end before draining, or the read never reaches end of file. If pipe fails, or fork returns a negative value, the result keeps status -1 and exited false. I will wait with waitpid directly, retrying on EINTR, because I need the raw wait status to set exited as well as the status that statusOf gives.

Every caller has to move to the new name and type. Here that means openAndRead and the direct uses in the long-path, misuse, header and real-file tests. The form page and engine tests also change, and other callers probably need a look. The existing expectations on output text and status 1 should hold unchanged. New tests should check that a body which returns gives exited true with status 0 and that its atexit handler runs. They should also check that a child killed by a signal reports exited false.